On SQLite, two kinds of grid query are slow on large tables. The first is the list search, an OR of CONVERT(NVARCHAR, c) LIKE '%x%' over several columns, which scans every row. The second is a page read by offset, which orders and skips the whole keyed subquery to reach one page. The schema can already declare faster ways to read these, such as text indexes and ordered groups, but the translator gives the engine no chance to use them. Queries should use those readings where the engine has one and return exactly the same rows in the same order. Where it has none, nothing should change.

Today `clasificar` handles a SELECT in one of two ways. If `paginasPorDesplazamiento` is on and `paginaPorDesplazamiento` recognises the statement, it is rewritten to read keys at an offset and translated. Otherwise it goes through `transformar` and `reforzarDefinicion` like any other statement. Neither path knows anything about the engine's data. A search of the list stays a chain of LIKEs with leading wildcards. A page stays `K IN (SELECT K FROM T ... ORDER BY ... LIMIT n OFFSET s)`, so SQLite sorts and skips up to s rows every time.

The translator should not learn about indexes itself; that knowledge belongs to the engine. So I will add two optional callbacks to `Opciones`, following the pattern of `claveDeOrden` and `tipoDeColumna`. The translator only recognises the shapes, hands the pieces over as plain strings, and splices in whatever SQL comes back. An empty answer means the engine has no faster reading, and the statement is left exactly as it was. That keeps the plain translation as the reference that tests compare against through `setLecturasRapidas(false)`.

For pages, I look for `IN ( SELECT K FROM T`, find its closing parenthesis, and require `LIMIT n OFFSET s` as the last four tokens before it. The ORDER BY must come before the LIMIT. Anything between the source and the ORDER BY must begin with WHERE. Both numbers must parse as integers, or the match is skipped. The engine receives the source without brackets, the WHERE text, the ORDER BY items split at top-level commas, the count and the offset. Its SELECT replaces everything from the SELECT up to the closing parenthesis. Only the first such subquery is rewritten.

For searches, I scan each `FROM T WHERE` and bound its conditions at the closing parenthesis of that level, or at ORDER, GROUP, LIMIT, UNION or HAVING. Within that range, a parenthesised group counts only if it is a whole AND-term, meaning WHERE or AND sits on its left and AND or the end sits on its right. It must also be entirely `CONVERT(NVARCHAR, c) LIKE '%x%'` joined by OR, with the same x every time. A group inside an OR would not be safe to narrow, which is why it must stand alone as an AND-term. The literal may carry an N prefix, and doubled quotes inside it are unescaped. I reject any x that contains %, _ or [, because then the LIKE is no plain substring test. The engine's condition is inserted right after WHERE, followed by AND. The original search stays in place and still decides which rows match; the new condition only narrows the rows it looks at. Only one group per WHERE gets a condition.

Two edge cases need care. The page rewrite runs first and the search rewrite second, so a search inside a page's WHERE reaches the engine as part of `condicion`. After that, the search rewrite can still narrow an outer WHERE. Both rewrites rebuild the statement from significant tokens with single blanks, so comments are dropped, which should not matter. Also, a SELECT that is not a page will now return straight after the search rewrite, without going through `reforzarDefinicion`. I believe that function only concerns definitions, but I still need to check that a SELECT never depended on it.

On the engine side, `MotorSqlite` sets the callbacks only when `mLecturasRapidas` is on. It reads the accesses from the schema's declaration, caches groups, and clears those caches when the schema changes or the file closes. Because index shadow tables are kept in step by triggers, the count of changed rows must now skip them, so the update hook excludes shadow tables. Tests should run the same searches and pages with fast readings on and off and compare the rows and their order. They should also pin down that wildcard literals, searches joined by OR, mixed search texts and non-numeric LIMITs are left untouched, and that counts of rows written through views stay correct.